The main window hard-codes where its text widgets sit over the skin picture (the title, the two time labels, the mini button and the marker's travel). These positions should come from the skin layout tables, so that a skin's layout and the window cannot drift apart.

Today the skin layout header exposes controls(picture) and control(id) for hot regions, and regionAt finds a control under a point. Nothing exposes the places where the player lays ordinary widgets over a picture. The window code therefore repeats literal rectangles, such as 136, 24, 145, 11 for showname, and also repeats the picture size 303 by 93. I want per-picture overlay lookup next to controls(): a span of the overlays for a picture, plus a lookup of one rectangle by widget name that returns a PixelRect reference. Naming by string keeps the window code readable without a new enum for every label.

A name the table lacks is a program fault. The lookup should throw std::out_of_range, not fall back the way control() does with its first entry, because a silent wrong rectangle would misplace a widget. The header needs string_view for the signature. The implementation needs stdexcept and string. Label1 and Label2 keep literal geometry for now, since the main overlay table probably has no rows for them.

For the marker, its table row should hold the whole travel, and the window places Abar at the travel's left end. A test should walk both pictures and check that every name the window asks for is present. It should also check that an unknown name throws, and that names within one picture are unique.